Starting the engine blocks until font matching has finished loading. Resetting the fonts builds the default font right away, and so does renewing it; the screen log's font is built the same way. Each of these builds a complete face: the GDI font, its measurements and its glyph cache. That puts a wait on the font configuration into start-up even when the program never draws text, and a process forked during that load can wait on a half-loaded configuration. I want the engine's own fonts to do this work only when they are first used. Start-up must still succeed on a machine with no fonts, and failure should surface when text is drawn.

Today CreateFontToHandle does everything in one go. It fills in the record, opens the GDI font with OpenGdiFont, and measures it with MeasureFont, deleting the GDI font if measuring fails. It then sets up either a texture cache or a software cache and calls StartGlyphCache. If any step fails, it zeroes the check, destroys the slot and returns -1. ResetAllFonts, RenewDefaultFont and RefreshScreenLogFont all call it during start-up, so face matching runs before the game has asked for any text. On a fontless machine this makes FetchDefaultFont and the screen log font -1 at start-up.

My plan is to move the face work into one helper and let creation stop early. The engine's own fonts would be marked with a new face_pending field on FontRecord and would get their face at first use. There is one exception. A texture cache takes a graph handle, and if I delayed it, the game's own graphs would receive different handle numbers than they do now. So I defer only when uses_texture_cache is 0, and texture-cached fonts are still built fully at creation. I also set delete_notify to nullptr before the early return, because a pending record must be just as clean as a finished one.

The question is where "first use" is detected. The natural gate is GetFontRecord, since drawing code reaches the record through it. I'll make GetFontRecord build the face when it is pending. I'll add PeekFontRecord, which returns the record as it stands, for callers that only need what creation already stored. Those callers are QueryFontSize, GetFontAttributes, SetFontCharSpacing, SetFontDeleteNotify, DestroyFont and IsFontHandleValid. In the other file, ResetAllFonts and RenewDefaultFont read attributes, so they switch to PeekFontRecord too. Otherwise, asking a font's size or destroying it would force the very load I'm trying to avoid. One consequence is that a pending font counts as valid until it is used. That is fine, because it mirrors how a handle behaves before it is drawn with.

Failure at first use should look like a failed creation. The handle is destroyed and GetFontRecord returns null. If the handle was the default font, g_FontState.default_font goes back to -1. I clear delete_notify before destroying. The owner never actually had a working font, and the screen log would probably react to a notify by recreating the font, which would fail again on every refresh. When building the face for a pending record, I pass the stored face name, or null if it is empty. Engine fonts are created either with a face or with none, never with an empty string.

RebuildAllFonts destroys and recreates every font. A font that is still pending must stay pending, so that path picks CreateFontFaceAtFirstUse or CreateFontToHandle according to face_pending. CreateFontToHandle keeps its signature and its eager behaviour, which is what game-created fonts get. The new entry point needs a declaration in the font system header, and the screen log's source has to include that header.

The fontless start-up test has to change. Start-up still logs a normal end to font initialisation. Drawing with the default font or the log font should then return -1. After that, FetchDefaultFont should be -1 and the log font handle should be invalid. The failure message should appear in the log at that point; it probably comes from the face-making steps. Because nothing joins the font loading thread at start-up any more, I also want a test that forks during WarmUpFontMatching. The child should match a gothic face within a time bound rather than wait on a half-loaded configuration.